Each time the multi-temporal composite is rebuilt, it allocates its master and second-date sample windows and its per-column working arrays from scratch. Repeated rebuilds, such as moving around the scene or rerunning a benchmark loop, should reuse that memory so they cost less.

Right now showComposite calls buildMultiTemporalCanvas, which builds fresh vectors on every call. It reads the master and second windows through readAmplitudeWindow, which returns new vectors, and it allocates the six per-column edge arrays (yTop, ySpan, topX, topY, botX, botY). The window sizes follow the tile grid, so from one rebuild to the next they are probably the same size. All of that allocation and freeing is wasted work.

I'll let the caller pass in an optional set of buffers that the build writes into, and give it a default of nullptr, so other callers keep compiling and fall back to a local set. MultiTemporalState is the module's long-lived state, so it is the natural owner: I add a buffers member there and pass &mt.buffers from showComposite. Keeping a static cache inside the builder would be hidden shared state, which is why I'm not doing that. The window reader needs an "into" variant that resizes out. A test should check that rebuilding with the same reused buffers produces a canvas identical to one built with fresh buffers, including when W or H changes between calls.